While a program runs, the face draws "  RUNNIN9  " on the LCD, but it does not read as a word. The R looks like an A, because its lower right is drawn as a full side rather than a separate leg. The I sits off to one side of its cell, so the gaps between the letters are uneven. The R should show an upper loop with a leg of its own, and the I should stand centred in its cell, so that the letters sit evenly apart and the indicator reads as a word.

The display glyphs for "  RUNNIN9  " come from DspNumber. The existing test only checks that generated glyphs light their segments. Nothing checks that the letters of the running indicator look right or that they are spaced evenly. The R probably reuses the segments of an A, which light the whole lower right. The I probably lights a side segment, so its ink sits near the left edge of its cell (around x+17) and not in the middle. The result is that the gap before the I and the gap after it differ from the other gaps. I will change the R so that, below its upper loop, it draws a diagonal leg and not a right side. I will draw the I as a single centred stroke. A real lowercase or special shape is the right fix here. Nudging the cell positions would not remove the A look.

The test renders the face at scale 1.0. In that rendering the cells appear to be 100 pixels apart and about 80 wide, and the first letter starts at x 180. For the R, the test checks the top, both upper sides and the middle bar. It checks that nothing is lit at r+63, y 80, and that the leg is lit at r+58, y 100. For the I, it checks that the middle column is lit high and low and that the left column is dark. Then it scans each letter cell from R to 9 for its leftmost and rightmost lit column and collects the gaps between neighbours. It asks that the widest gap exceed the narrowest by no more than 4 pixels. The tolerance allows for anti-aliasing and the natural widths of N and U. The test needs <algorithm> for min, max and minmax_element.

To look at the result by eye, facepic gets a --display option that draws the given text in place of the display line.